A read of a download body today keeps waiting until its whole buffer is full. With a server that sends its body in slow pieces, bytes that have already arrived sit unused until enough more follow. Meanwhile the caller gets no progress and its window is held up. A read that already has some bytes should hand them over once the next piece is clearly slow to come. Quick pieces should still be gathered into full reads.

The current test for a slow trickle (a 3000-byte body in 1000-byte pieces) expects reads of 2048, 952 and then 0. So a read holds its partial buffer across the gap between pieces and only returns once it is full or the body ends. The only bound on that wait is the stall limit, which is meant for detecting a dead server, not for making the caller wait. I want a second, short bound. A read that has nothing still waits as it does now. But once it has some bytes, it waits only a short while for the rest of its buffer, probably a quarter of a second, and then returns what it has. I'd rather not make every read return whatever is waiting at once, because that would break fast bodies into many tiny reads and many more progress callbacks.

The tests need to cover both sides. Quick pieces (500 bytes every 30 ms) must still come out as 2048, 952, 0. Slow pieces must come out as 1000, 1000, 1000, 0, with no read holding bytes while the next piece is on its way. I'm renaming the existing test to say that. The hostile-server row that trickles "abc" one byte per second will change too. It should now report progress after each byte instead of a single completion.